Sending a batch of records to PostgreSQL is slower than it has to be. The store-new statement carries four large arrays, and those arrays are spelled out inside the SQL text. The server has to parse the long text, decode the base64-wrapped record texts and plan around big constants. These statements go through the pipelined send path, which could take values apart from the SQL text, but today it only accepts plain text. The goal is for batches written through that path to carry their arrays as bound values. Paths that run a script, which cannot bind, should keep working as they do now.

Today `sendPostgresGroup` and `sendPostgresUnsynced` take a `QStringList`. The shared `queued` helper calls `PQsendQueryParams` for each statement with zero parameters. `storeNewStatement` builds each array with `postgresArrayOf`, writing it into the statement text with the record's texts in base64. Every batch therefore sends the server a long text to parse and decode, and the arrays become constants in the plan. Since the pipelined path already uses `PQsendQueryParams`, passing values is nearly free. Only the statement type has to carry them.

I'll introduce a small statement type that holds the text plus a list of byte texts for $1, $2 and so on, and make it implicitly constructible from a `QString` so existing callers keep compiling. `queued` passes the texts as text-format parameters with no types given, so each one is typed by the cast the statement puts on it, like `$1::type[]`. I keep the `runPostgresScript` signature on `QStringList`, because a multi-statement script cannot bind. `storeNewStatement` gets a `bind` flag so script callers can still ask for everything written inline.

One edge case matters: libpq takes parameters as C strings, so a text holding a NUL cannot be bound. For that array I fall back to writing it into the text, where the server refuses it as it would in any column. Parameter numbers follow the order in which the arrays are built, so the four array calls must run in sequence before the format call. `Batch::statements`, `pushWitnessed`, and probably other callers need the new type. Tests should check that bound and inline batches insert the same rows and return the same positions, and that the NUL fallback numbers later parameters correctly.